The allowed-bottomhole-pressure search should not depend on the UI layer. Today both entry points need a message port object and a callback that refreshes the results table. That ties pure analysis code to the shell and makes it awkward to call or test. Callers should pass only the state and a place to collect messages. The results should still be refreshed after every search, whether it succeeds or fails.

Right now FindAllowedPressureFromTrends and FindAllowedPressureFromFit take a MessagePort and a std::function callback. On success they set AllowedBottomholePressure and call the callback. On failure they show AllowedPressureNotFound, with the fit's cause appended after ".\n" when there is one, zero the pressure, and call the callback again. Routing through the callback is indirection that exists only because the header can't reach the results code. I'll instead have these functions call UpdateResultsTable(s) directly and append messages to a QStringList. The caller then decides how to show those messages. This lets the header drop both the MessagePort forward declaration and the functional include.

The implementation also has to follow the state's new shape. It reads FirstTrend.Kind and FirstTrend.Coefficients, and the same for SecondTrend. It takes the tolerance from AllowedPressureTolerance instead of a state field, and it gets trend math from state/TrendMath.h. Every caller in the shell needs to be updated to pass a QStringList and show what comes back. I also want to clarify the fit comment: the cubic is fitted just for this search and stored nowhere. Tests should pin down several cases:
- on failure the pressure is 0 and exactly one message is appended;
- the cause suffix appears only when a cause is non-empty;
- on success no message is appended;
- the results are refreshed on both paths.